The Unix-to-FILETIME epoch offset and the 100 ns-per-second factor are redefined as local constants or bare literals in several places: the file finder, the file-attribute code and the clock. They should come from one shared definition so the conversions cannot drift apart.

Today the file finder has its own copy of UnixEpochAsFileTime in an anonymous namespace. It builds LastWriteTime from st_mtim by multiplying seconds by a literal 10000000 and adding tv_nsec / 100. Another file repeats the same offset and a FileTimePerSecond constant, and Now() writes 116444736000000000 inline twice. These values describe the TFileTime format, so they belong next to that typedef in the shared file header, where everything that converts times can see them. I'm also adding a checked UnixTimeToFileTime helper that rejects dates before 1601 or past the int64 range. I'm adding FileTimeToDateTime so Now() stops doing its own day arithmetic.

In the finder I only drop the local constant and swap the literal for FileTimePerSecond. The result is the same value, so behaviour does not change. I leave the finder's unchecked arithmetic alone, since mtimes from stat are in range in practice. A test should check that a known mtime such as 0 gives exactly UnixEpochAsFileTime. It should also check the range limits of the new helper.